The desktop's keyboard shortcuts (Ctrl+N for a new game, Ctrl+Q to quit, F1 for the instructions, Shift+F1 for the copyright window) should feel exactly like clicking their picture buttons. The button shows its pressed look for a moment, then the click sound and the action follow on release. Holding a key down must press the button only once. While the instructions or copyright window is open, none of these shortcuts may do anything, whichever window receives the key. Without this, keyboard users get different feedback from mouse users and can start actions behind an open side window.

The picture buttons on the desktop are Bildflaeche areas. The pressed look is a child Bildflaeche carrying the same object name as its button, and it is shown while the button is held. A mouse click already goes through that path: press shows the overlay, and release hides it, plays KLICK.WAV and runs the action. The existing test for quitting and closing clicks picSpielfeld at a point and checks that the window ends. What I want to settle now is that a shortcut takes the same route rather than jumping straight to the action. So the shortcut should show the pressed look, wait briefly, then release with the sound and the action. Whether today's code does this, and how it treats repeats and side windows, still needs a look.

I am putting the shortcuts through the button's own press and release instead of calling the action directly. That way sound, action and any follow-on behaviour match the mouse exactly, and only one code path needs maintaining. The brief pressed phase also gives keyboard users the same visual confirmation. Whatever raises the button is probably best driven by a single-shot delay, so the test has to wait with QTRY for the overlay to vanish.

There are three edge cases. First, auto-repeat: a held key makes X send a release followed by a press, both flagged as auto-repeat. Those must be ignored, or a held Ctrl+N would keep restarting the game. Second, side windows: while the instructions or copyright window is open, the main window's shortcuts must stay inert. Keys typed into the side window itself must not reach the main window either, including F1 and Shift+F1 reopening something. Third, Ctrl+Q asks a question. If a bad key opens an unexpected dialog, the test must not hang on it.

For the test, I poll every 10 ms for an active modal QMessageBox. When one appears, I record its title and text and answer No, so any stray question shows up in the count instead of blocking. After Ctrl+N, the overlay for picButtonNeuesSpiel must be visible at once with nothing played yet. Later it must be hidden, the only sound must be KLICK.WAV, and the board must be back to its starting picture after the stone I set beforehand. Simulated auto-repeat events must leave KnopfGedrueckt false. Ctrl+Q must produce exactly one question with TxtBeendenTitel and TxtBeenden, and the window must not end. F1 must open Anleitung with KLICK.WAV then ANLEITUN.WAV, and Shift+F1 must open Copyright with KLICK.WAV then TADA.WAV.

With each side window active, I send all four shortcuts to both the main window and the side window. Nothing may be pressed. The sound list must stay at two entries and the question count at one, and the side window must remain visible. Escape then closes it, and the play area must be enabled again. At the end neither side window may be visible.

Putting the side-window cases in a table of modifier, opener and sound needs std::function, so the test file needs the functional header. The fixture probably needs a KnopfGedrueckt flag, and the Taste helper has to work on any widget, not just the main window. Any production changes for repeats and blocking sit in other files and still need checking.